The reply reader calls the description of one dictionary in a reference reply a "spec". The struct is DictionarySpec, the list of them is Specs(), and parameters, locals and comments all say "spec". That word does not say what the thing is. It describes where a dictionary's element sits among the result's children, how its entries are found, and which schema their values follow. It is a layout. Comments also speak of "text pieces" where "text runs" is the usual term. Rename these across the reader, its callers and the cache comments so the code reads accurately. Nothing should change in behaviour.

ReadReferenceReply takes a list of DictionarySpec and sizes reply.dictionaries, reply.tooDeep and the local taken flags from it. At depth 3, inside a successful result, it looks for the first untaken entry whose element matches the qualified name. It marks that entry taken and calls ReadEntries with that entry's schema and entryName. If the read went too deep, it records tooDeep and clears that dictionary. The matched index is a local named spec. The struct itself lists an element name, an entry name that may be empty when the dictionary element is itself the entry, and a schema pointer. "Layout" says that better than "spec". The comment above IsContentText also says "text piece" where "text run" is meant.

This is purely a rename. DictionarySpec becomes DictionaryLayout. The specs parameter and the local spec index become layouts and layout. The "one per spec" comments on ReferenceReply also change. The file that builds the list renames Specs() to Layouts(), along with its static, its list type, the Part enum comment and the call in TakePart. The ReferenceCache comment on part indices changes too. I am keeping the struct's members, element, entryName and schema, as they are. I could have renamed the type and left the locals alone, but mixed naming is worse. I will search the project for any remaining DictionarySpec or Specs() users, since other callers probably exist.

Nothing changes at runtime. The matching order, first-of-name selection, the taken flags, the tooDeep clearing and the depth decrement after ReadEntries all stay as they are. The only thing to watch is the ReadEntries call, which wraps onto a second line whose indentation should be checked. Existing tests of reference reply parsing should pass unchanged once they use the new type name. Compiling every user is the real check that no old name is left behind.